Rendering a MIDI track (piano or SoundFont) to a full-length buffer costs more page faults than it should. Where the kernel hands out fresh memory 4 KiB at a time, the unaligned ends of a huge render buffer fault as much as all the hundreds of megabytes in between. Track renders should start on huge-page boundaries so first-touch faulting stays cheap.

Today PianoSampler::renderTrack and SF2Sampler::renderTrack build their result as QList<float>(plan.length(), 0.0f). That places the values wherever Qt's allocator puts them, so neither end lines up with a huge page. The file already has uninitialisedFloats, which allocates through QTypedArrayData and wraps the header and values in a QArrayDataPointer. It also has adviseHugePages and kHugePage. A render is written once and never grows, so I can over-allocate and put the data pointer wherever I like inside the block. I'll add a sibling helper that asks for count plus two huge pages of floats, rounds the start up to the next kHugePage boundary, and advises huge pages over the length rounded up to whole pages. The extra two pages keep that rounded span inside the allocation.

Below one huge page of floats I fall back to uninitialisedFloats, because alignment buys nothing there. The values come back uninitialised, so both samplers must zero them themselves with std::fill, and their files need to include DecodedAudio.h. A test should check that a large render's constData is aligned to kHugePage and that its output is bit-identical to what the zero-initialised version produced.